When a user types recipient names into an open mail window and runs the separate-send action directly, the names are not resolved the way Outlook resolves them on a normal send. The action should send to resolved addresses, and should report any name that cannot be resolved.

Right now CInspectorWrapper::DoAction takes the inspector's current item. If it is not a mail it throws TypeMismatch. Otherwise it builds a PlexaActionContext and passes the mail straight to mPlexaUpdate::DoPlexaAction. The action works from a copy of the saved message, so names the user has typed into the window but Outlook has not resolved yet either never reach the copy or reach it unresolved. A normal Send resolves them first, and our path does not.

My plan is to call Save on the mail so the typed names are part of the saved item, and then call ResolveAll on its recipients before the action starts. That needs the Recipients wrapper header. I will ignore ResolveAll's result here. A name that does not resolve is left for the action to report, since it already validates recipients; failing early here would give the user a second, different error path. I also won't save again after resolving, because the action's own save is what persists the result.

A test should type an ambiguous name and an unknown name, run the action, and check two things: the resolved name is sent to its full address, and the unknown name is reported by the action.